Listing a large folder page is slower than it should be. The directory walker pays an out-of-line call for each dereference, increment and comparison, and it copies every entry's name, even when a folder has thousands of entries. The per-entry cost of walking a folder should come down without changing what the iterator yields or how its copies share one search.

Today FindFileIterator keeps a shared_ptr to a private Search that is defined only in the .cpp. Because of that, operator*, operator->, operator++, operator== and AtEnd are all out-of-line calls, made once or more for every entry. Search also holds a separate DirectoryEntry, and it assigns that entry's name into current.name on every step. I want the hot accessors inline in the header. They need only the current entry and the end flag, so I'll move those into a small Found struct in the header. Search derives from it and adds the reader, and m_search becomes shared_ptr<Found> pointing at a Search.

Only opening and advancing need the reader. It stays out of line behind a private Advance that casts down to Search, and the static kNone moves behind None(). I'll read the name straight into current.name, which keeps its storage, so the spare entry goes away. That probably means DirectoryReader::Next needs an overload taking name, kind and isLink, which I need to check. The constructors build the Search first and hand it over. The semantics stay the same: a default iterator counts as at the end, and all copies advance together. Tests should cover that equality, the end state, and that "." and ".." are still skipped.